The helper that prepares a safety file for an in-place batch rewrite can still copy an original file's contents into the new safety file. The only caller always passes an empty original path, so it always gets an empty file and the copy logic never runs. The helper also takes a FileSystem and an original path it has no use for. I want it reduced to what callers actually need, creating the empty per-batch safety file, so the dead copy path stops misleading readers.

Today MakeSafetyCopy returns "" when dataDir is empty, makes "<dataDir>safety/", and creates a unique "TWsafe." file in it. If originalPath is non-empty it then copies that file in with CopyContent and removes the new file if the copy fails. Its comment says the copy is made durable by the caller's barrier. RewriteBatchInPlace calls it with an empty originalPath, so the copy branch and its cleanup are unreachable. The caller then opens the shared file for writing and fills it per item itself. Keeping a general copy helper alive for a case nobody uses means extra surface and a FileSystem parameter that does nothing. I'd rather it say exactly what the batch path relies on, which is to create the directory and hand back an empty unique file.

I'll replace it with CreateSafetyFile(ops, dataDir). It folds the empty-dataDir check and the makeDirectory failure into one early return of "", then returns createUniqueFile directly. That one is already "" on failure, and the caller turns "" into a null shared handle. Only the caller in RewriteBatchInPlace needs updating. I should still check that nothing else in the file used MakeSafetyCopy, and whether CopyContent is used anywhere else now. A test should cover two things. With an empty dataDir, or a directory that can't be made, no safety file is produced and the batch gets a null shared handle. Otherwise a single fresh empty safety file is created per batch in the safety directory.